When a program started for a fiscal device is ended on request on Linux, only that program is killed. Anything it started keeps running and can keep the serial port busy. The wait afterwards has no limit, so a program stuck in a driver's I/O hangs the host. Files the host has open are also passed on to every program it starts. When a program cannot be started at all, the technician sees only the bare system text. What is wanted: ending a program ends everything it started, the wait after ending gives up after a while and says the program is stuck, open files are not passed to started programs, and start failures are explained in plain Polish.

Today RunProgram spawns the program with posix_spawn and no spawn attributes, so the child stays in the host's process group. When WaitOrStop reports that `stop` asked for it, I send SIGKILL to that one pid and then fall through to a blocking waitpid loop. Two problems follow. Any helper the program forked survives and may keep the port open. A child sitting in uninterruptible device I/O cannot be reaped until the I/O completes, so the host blocks for as long as that takes. Separately, OpenFile uses the shared base implementation, a plain fopen. The descriptor has no close-on-exec, so a program spawned from another thread while a file is open inherits it.

For the group, I set POSIX_SPAWN_SETPGROUP with pgroup 0 so the child leads a new group whose id is its pid. Stopping then becomes kill(-pid, SIGKILL), which reaches every descendant that has not moved to another group. That is the POSIX equivalent of the job object the Windows side is getting. After the kill I stop blocking and poll waitpid with WNOHANG every 20 ms. EINTR keeps looping, and any other failure ends the wait. Once kStopWaitMs has passed I return with `stuck` set. The stopped path returns early and sets `started` itself, because the program did start. The attributes must be destroyed on both the success and the failure path.

Start failures go through a small mapping: ENOENT, EACCES/EPERM and ENOEXEC get Polish wording, and anything else falls back to strerror. The code is always appended so support can still look it up. This matches the wording on the Windows side. The waitpid error after a normal start still uses strerror, which is fine because that is not a start failure.

For OpenFile I override it here and append "e" to the mode, which asks stdio for O_CLOEXEC. I need to confirm the C library in use honours that flag. The base fopen goes away and OpenFile becomes pure virtual, so both platforms must opt in and neither can silently forget. I also need to check that this file includes <thread> and <chrono> for the sleep. Tests should pin down four things. First, stopping a program that forked a long-running child ends the child too. Second, a stop that does not complete within kStopWaitMs yields both stopped and stuck, which probably needs a fake or a shortened wait. Third, a missing program gives an error containing "nie ma takiego pliku" and the code. Fourth, a file opened through OpenFile is not visible in the started program's descriptors.